When NetworkManager is registered on the system bus but stops answering, for example because it is hung or busy, a connect can block for a very long time. Each question to it can wait the full default D-Bus timeout, and there is one question per stored connection. The check for whether NetworkManager is running can stall the same way. Each query to NetworkManager should give up after a short, bounded time, so an unresponsive NetworkManager costs a couple of seconds per question and not minutes overall.

At present `isRunning` asks the bus daemon through `bus.interface()->isServiceRegistered(nmService)`. `services()` builds a `QDBusInterface` for Settings to call `ListConnections`, then one `QDBusInterface` per path to call `GetSettings`. None of these set a timeout, so each falls back to Qt's default of about 25 seconds. The per-connection loop makes this worse: a hung NetworkManager with many saved connections can block for that long once per connection. The `isValid` checks already in the code handle the failures themselves. Only the time spent waiting is unbounded.

I'll add a shared constant, `callTimeoutMs = 2000`, to the class in the header so the limit is in one place and documented. In `services()` I call `setTimeout` on the Settings interface and on every per-connection interface. For `isRunning` I replace the `QDBusConnectionInterface` helper, which gives me no per-call timeout here, with a hand-built `NameHasOwner` method call to the bus daemon. I send it with `bus.call(ask, QDBus::Block, callTimeoutMs)` and treat an invalid reply as "not running". That keeps the earlier behaviour of returning false when the bus is not connected, and it also returns false on a timeout instead of blocking. `nmService` needs `QString::fromLatin1` when it is appended to the message.

A timed-out `GetSettings` still just skips that connection, and a timed-out `ListConnections` still yields `std::nullopt`. A test should pin down that a stub service which never replies makes `services()` return within roughly the timeout per call, and that `isRunning` reports false when the name has no owner.